Rounding a division to the nearest integer, with ties going to the even result, currently runs through full 128-bit arithmetic every time. It is called heavily during the monthly close, and most quotients fit comfortably in 64 bits. We want the common case to run faster. The results must stay exactly the same for every input, including ties, negative values, and values at the very ends of the 64-bit range.

At present, divRoundHalfEven takes 128-bit numerator and denominator values and always divides in 128 bits, returning an int64_t. Most calls from the game have a positive denominator and a numerator that fits in int64_t, and 64-bit division is much cheaper. My plan is to move the existing routine to a wide-path function and make divRoundHalfEven an inline front end in the header. When the denominator is in (0, INT64_MAX] and the numerator lies within [INT64_MIN, INT64_MAX], it divides in 64 bits and turns the truncated quotient into a floor with a non-negative remainder. Every other case falls through to the old 128-bit code, which keeps its handling of a zero or negative denominator.

The tricky part is the rounding decision. Comparing 2r with d would overflow when d is close to INT64_MAX. So I compare r with d − r instead, and on an exact tie I round up only if q is odd. The test should check behaviour at the top of the range with d = INT64_MAX − 1 (an even number): d/2 is a tie and goes to 0, one above rounds to 1, one below rounds to 0. It should also cover negative numerators and a negative denominator (7 / −2 gives −4), INT64_MIN / 1, and wide numerators near 4·INT64_MAX, both ties and non-ties, in both signs. That last group pins down that the two paths round alike.